The main window and the drag-and-drop helpers still carry prefixed names in an old style: TFrmMain, TDropFileSource, TDropFileTarget, TRS232C and TKivPP. Their headers use the same pattern, drop_file_source.h and drop_file_target.h. These names say nothing about what the classes do and do not match the rest of the codebase. Source and target in particular read almost alike, which invites mix-ups. Rename the main window, the two drag-and-drop classes and their headers, and the serial and protocol engine types, so each name says what the class is. Behaviour must not change, and the drag-and-drop tests must keep passing.

Today the main window class is TFrmMain, and its drag-and-drop part lives in this source file. CreateDragDrop builds a dragdrop::TDropFileSource and a dragdrop::TDropFileTarget and wires their OnDrop and Accepting callbacks. CopyFiles, CutFiles and PasteFiles go through PutOnClipboard and PasteFromClipboard. The mouse and key handlers fill the source's Files and DragTypes. None of that logic is the problem. The problem is the names. "T" plus "Frm" or "DropFile" is a naming habit that tells a reader nothing. DropFileSource versus DropFileTarget also hides the useful point, which is that one side starts drags of the handset's files and the other side accepts local files dropped onto the list.

I'll rename by role. TFrmMain becomes MainWindow, since it is simply the QMainWindow subclass. TDropFileSource becomes FileDragSource, and TDropFileTarget becomes FileDropTarget. The headers move to file_drag_source.h and file_drop_target.h to match. In the main window header, the forward declarations of TRS232C and TKivPP become SerialPort and ProtocolEngine. The header also refers to TSettingsLines and TMainSettings, and I'll move those to SettingsLines and WindowSettings in the same pass so it doesn't end up half-converted.

I considered a type alias or a typedef so old names keep working, but that would leave two spellings in circulation and defeat the point. A clean rename within the project is better, because every user is internal. I'm also keeping the member names DropFileSource1 and DropFileTarget1, and the handler names such as DropFileTarget1Drop and ListView1MouseDown. Renaming those would spread the change much wider. Those names can be cleaned up later without touching any type.

One subtle spot is the settings member in the header. The type takes the name SettingsLines, and the member that used to be named SettingsLines must then become settings_lines so it doesn't shadow the type. Every use of that member in the main window's other source files will need updating. I still need to check where it is read and written. Likewise, every file that includes the old dragdrop headers, constructs TFrmMain (probably the application's entry point), or calls Serial() or Engine() needs a look. QPointer<TDropFileSource> inside the source's lazy-fetch path has to follow the rename, and so does the main window header's opening comment that names TFrmMain.

Because the drag-and-drop implementation files move rather than change, their bodies keep the same logic. That covers the event filter that refuses drags from our own widgets, the lazy MIME fetch guarded by a QPointer, and the clipboard put and paste. Only the qualified names and the include paths differ. The build system's source lists will also need the new file names, which I still have to check.

For tests, the existing DragDropTest cases are the guard. sourceRaisesOnDropAndPutsOnlyWrittenFiles and targetTakesDesktopFilesAsCopies should compile against the new headers and type names and pass without any change in what they assert. If they pass, along with a full build, that shows the rename altered no behaviour. Any remaining reference to an old name will show up as a compile error rather than slipping through silently.